Several lines in the benchmark file run well past the project's column limit. These are the three ratio benchmark registrations that chain `->Apply(qyr::bench::RatioArgs)`, and the `PrintPixelRatios` call with its long caption string. The rest of the tree is being brought into line with the formatter at the same time: include order, wrapped signatures and long initialisers. This file should read as the formatter leaves it, so that a formatting check or an editor's format-on-save produces no noise in later changes. The benchmarks that run and the report they print must stay exactly as they are.

The file registers its benchmarks one per line with chained Google Benchmark calls: `Unit(benchmark::kMillisecond)`, `MeasureProcessCPUTime()`, `Repetitions(9)`, an `Iterations` count and, for the ratio cases, `Apply(qyr::bench::RatioArgs)`. The chains for `BM_RatioRepaint1_AA`, `BM_RatioRepaint1_noAA` and `BM_RatioLandmarks` are the longest in the file. So is the first line of the `PrintPixelRatios` call in `main`, because its caption "The same paint at 1.5, 2 and 3 pixels per unit / at 1 (process CPU time, medians):" shares that line with `rep`. These are the lines over the limit. The other registrations, such as `BM_LoadJPEG` and `BM_ReadJPEG_floor`, stay on one line each.

The cause is only layout; nothing behaves wrongly. When a chained call is too long, the formatter puts each `->` link on its own line with a four-space continuation indent. For the print call, it breaks after the first argument when the caption no longer fits beside it, and lines the remaining arguments up under the opening parenthesis. The caption string itself stays whole, so the printed text keeps exactly the same bytes.

I could shorten the chains by hand instead, for example with a small helper that applies the shared settings, or by splitting the caption into adjacent string literals. Either would change the code's shape for the sake of the line limit, and a helper would also move registration details away from the benchmark names. Letting the formatter decide keeps the code as it is and makes the result repeatable. The other files in this pass get the same treatment. Two reorder includes (`<cmath>` before `<cstring>`, `<algorithm>` moved up), one wraps a colour initialiser, and one wraps a `DrawOnTarget` signature and re-indents a nested loop in a test. The one real code change there replaces a `std::tuple` key with a struct that defaults `operator<=>`. That file lies outside this one; here only whitespace and line breaks change.

I need to check that no argument values move between the wrapped lines. `Iterations(10)` must stay with both repaint ratio benchmarks and `Iterations(4)` with the landmarks ratio. The benchmark names in the `PrintPixelRatios` table must still match the registered names, because the report looks results up by those strings. Since only whitespace changes, the only risk is a hand slip, and running the formatter rather than editing by hand avoids it.

No new test is needed. The check is that the benchmark binary still builds and lists the same benchmarks with the same argument sets. Its printed ratio table should keep the same caption and rows. Running the formatter check on the file should then report nothing.